Calling PopulateScene on a tree with a null scene has no useful behaviour today. The caller then has nowhere to put the items. It should fill the process-wide default scene instead, so callers that have no scene of their own can still populate and see the items.

Right now PopulateScene expects the caller to pass a scene. The nearby free function PopulateSceneFromIDS returns E_POINTER when given nulls. I could make a null scene an error the same way, but the request is for a default target. There is already a process-wide scene reachable through DefaultScene(), so the null case should resolve to that and populate it exactly as an explicit scene would. I need to check that DefaultScene() is created lazily and lives in the same module as the tree code. If it is not, the null branch has to create or fetch it before it populates.

In the existing test, the tree has already populated an explicitly owned scene with two items. The new assertion calls PopulateScene(nullptr). It expects S_OK and two items in the default scene, and checks that the default scene is not the owned one. That confirms the null path really goes to the shared scene and does not reuse the last scene given. One point to watch is that the default scene is shared across tests. If other tests fill it, the item count might not be 2 here, so I may need to clear it or confirm nothing else touches it.